When gpsd, or anything listening on its port, sends data faster than we consume it, a single poll of the gpsd source keeps reading until the socket runs dry. Under a steady flood that point never comes. The caller, whether the command-line gps command or the GPS settings page, is stuck until the peer gives up, and the UI freezes meanwhile. Each poll should take only a bounded share of what is waiting and then return. The latest position should still come through, and Stop and time limits should keep working.

Today CGpsdSource::Poll drains the socket in a loop, reading and parsing reports until a read would block. That is fine for a well-behaved gpsd. A peer that never pauses keeps that loop going forever. The CLI then overruns its --seconds budget, and the GPS page gets no event-loop time, so Stop cannot be clicked. The fix is to cap how many bytes one poll may consume and leave the rest in the kernel buffer for the next poll. I would expose the cap as CGpsdSource::kMaxPollBytes so tests can reason about it. A time-based cutoff inside Poll is the alternative, but it is harder to test deterministically than a byte budget, and the callers already repeat the poll on their own schedule.

Edge cases matter here. A line split at the budget boundary must be kept as a partial and finished on the next poll, not dropped. The position from the reports read so far must still be published.

For the test I need a fake gpsd that writes TPV lines without end, plus a way to ask how much it has sent and whether the client has gone. That becomes a test-support flooding server. The unit test waits until about 1 MiB sits unread, skipping if loopback won't buffer that much. It then polls three times. After the n-th poll the report count should be more than n−1 times the number of whole reports the budget can hold, and at most n times one more than that, at 131 bytes per report. The latitude should read 48.1173. The CLI test and the Qt page test cover the callers that return on time.